When a USB serial adapter is pulled out, the program reports the lost connection and then does nothing more. Plugging the adapter back in changes nothing until the user notices and clicks Connect. It should notice the device's return and either offer to reconnect from the status bar or, if the user has enabled that, reconnect by itself, with the choice remembered between runs. The device chooser for each COM number is also hard to find, since only a right click opens it. Its menu can list the same device twice and may not show a device the user typed in.

Today SerialPortDriverConnectionLost beeps, disables DisconnectBtn and enables ConnectBtn, and that is the end of it. Nothing remembers which device was lost or looks for it again, so reconnecting is always manual. The device map behind each COM number opens only from ComPortRG's custom context menu, which the tooltip mentions but nothing on screen shows. BuildPortMenu adds one entry per QSerialPortInfo, a separator if the list was non-empty, and then always a "Default: …" entry. So the default device can appear twice, a device known under several names shows up once per name, and a device typed through "Other device..." gets no checked entry at all.

For the return I want something simple and portable. A once-a-second QTimer, m_returnWatch, checks QFileInfo::exists on the lost device's path, which I take from SerialPortDriver->Device(SerialPortDriver->ComPort()) at the moment of loss. Just reacting to "the path exists" is not enough. The connection can break while the node is still there, and reconnecting at once would likely fail or loop. So I record m_lostGone, meaning whether the node was absent at loss time, set it to true as soon as a tick finds it missing, and act only when it is present again after having been gone. When that happens I stop the timer. If cbReconnect is checked I call ConnectBtnClick. Otherwise I set the status detail to "<device> is back", using native separators, and show ReconnectBtn. ReconnectBtn is a hidden status bar button wired to the same ConnectBtnClick.

The watch must not outlive the user's own action. ConnectBtnClick and DisconnectBtnClick both call stopWatchingForReturn first, which stops the timer and hides the button. A tick also returns early if the driver is already connected. The new checkbox goes under the receive settings in GroupBox3, and setupStorage saves it as "cbReconnect_Checked" so the choice persists. The header needs the new widgets, the timer, m_lostDevice, m_lostGone and the two private methods.

For the device chooser I add a visible "Device..." button inside ComPortRG. It opens the same showPortMenu just below itself, and the right-click route stays. I place it by casting ComPortRG's layout to QGridLayout at row 4, column 0. That assumes the radio group uses a grid with that row free, which still needs a look. The group's tooltip then has to mention the button. In the menu I key each entry on its canonical file path, or on the raw location when the canonical path is empty, and skip repeats. I mark the default device "[default]" where it appears in the list and add the separate "Default:" entry only when it does not. If the current device is neither listed nor the default, I add it as its own checked entry so the user can see what is selected. The separator then appears when anything was listed or that extra entry was added.

Edge cases: a pseudo-terminal or adapter can come back under a different name, in which case nothing reconnects. The canonical path of a missing node is empty, hence the fallback key. If the driver somehow reconnects before a tick, that tick does nothing.

The test should use a pty as COM1. Connect, close the master, wait for the "Error: port is not available" status and for the node to vanish, then open a new pty and skip if the name differs. Check that ReconnectBtn becomes visible with the "is back" detail, that clicking it connects and hides the button, and that with cbReconnect checked a second loss and return reconnects by itself and shows "Connected".